The tracking generator's new log sweep mode has three settings of its own: the sweep length, how many sweeps are averaged, and an optional reference channel. None of them survives a restart. Each time the program quits, anything the user picked for these settings is lost and has to be entered again. These three should be saved with the rest of the controller's settings and restored at launch, just like smoothing, weighting and bands are. The settings tests should also cover them, so that a future change cannot silently drop them.

Today the settings harness builds fake controls for the smoothing, weighting and bands popups, the print fields and the colour wells, then hands them to the app. The two SettingsStore tests check two things. The first is that a first run writes every known key. The second is that every control comes back after a restart, and that unknown keys survive. The log sweep controls that now sit in the tracking generator popover have no part in any of this. They are a length popup built from interface_menus::logSweepLengthItems, a "Sweeps averaged" field and a "Reference channel" field. The app's storeControllerSettings and setupFromPlist never touch them either, so their values are lost when the program quits.

On the store side, I plan to add three keys next to the other controller keys: "Log Sweep Length", "Log Sweeps" and "Log Sweep Reference Channel". The length is a popup whose tags are log2 of the sample count, which I'm documenting as 16 to 20, so storeTag and selectTag fit, the same as bands and smoothing. The sweep count and the reference channel are text fields. As with the trace average, they are saved and restored as typed, using storeText and setText, and range checks run only when the user edits them. I prefer this to parsing them into numbers at save time. It keeps an empty reference, which means "none", distinct from a zero, and it matches how the other fields already behave. Because every access goes through the pointer helpers, a null control is simply skipped. That matters because MainWindow's destructor clears these pointers.

In the test harness I'll add a FakePopUpButton for the length and two FakeTextFields, one for the sweep count starting at "1" and one for the reference starting empty, matching what the real window builds. I'll wire all three into the app the same way the other popups are wired. The length popup needs a selection before anything is stored, because storeTag probably writes nothing when no item is chosen. So I'll select tag 18 up front, in the middle of the range, in the same way the other popups get selectItemWithTag calls in the harness.

The first-run test's list of expected keys grows by the three new names. Every key must be present after the first save, so leaving out one store call would fail there. In the restart test I'll pick length tag 20, enter "4" sweeps and enter reference "2" before the restart, then expect the popup's selectedTag to be 20 and the two fields' string values to be "4" and "2" afterwards. Using values that differ from the harness defaults is deliberate: a restore that does nothing would leave the defaults in place, and the test would catch it.

I won't add type checks for the new keys this time. The behaviour that matters is the round trip. Checking the popup's tag is probably stored as an integer, like "Log Bandwidth", could be a later addition. The lifecycle pieces, releasing the run on terminate and watching for stalls on the window's timer, belong to the log sweep run and are covered in the loopback tests, not here.